Window creation on the Win32 side fails silently. When the system refuses to create a form or progress window, the code carries on with a null or dead handle and sends it messages. If a form's constructor fails partway, its font is leaked. The form and progress windows also each register their window class with near-identical code. The goal is for a failed window creation to raise an out-of-resources error, with nothing leaked and no handle to a destroyed window kept. Class registration should live in one place, so the two window kinds can no longer drift apart.

Today FormWindowBase::RegisterFormClass registers "KobantoForm" once, through a function-local static. It sets the arrow cursor, icon resource 1 and the button-face brush. The progress window has its own RegisterProgressClass, which does the same thing without the icon. The constructor calls CreateWindowExA and ignores the result, because window_ is filled in by the procedure on WM_NCCREATE. It then sends WM_SETFONT to window_ whatever happened. The font is a raw HFONT from MakeProgramFont, freed by hand in the destructor.

The problems come from that shape. If CreateWindowExA returns null, nothing reports it. If the window got as far as WM_NCCREATE and was then refused, window_ still holds a handle to a window that is already destroyed. A failed constructor should throw, and in C++ the destructor of a half-built object never runs, so the hand-written DeleteObject would leak the font. Making font_ an owning member fixes that, because member subobjects are cleaned up when the constructor throws. Font() then returns the held handle, and the destructor no longer deletes the font itself.

So I keep CreateWindowExA's return value. If it is null, I clear window_ so the object never holds a stale handle, and then pass the result through the shared creation check, which throws. The header comment should say that the constructor now throws. For registration I move both classes onto one shared helper that takes the class name, the procedure and two flags. One flag is probably the background and the other the icon. The form passes true for both, and the progress window passes false for the second, which keeps its current icon-less class. I prefer this to keeping per-class statics and only adding checks, because the two copies are where the differences hide. The progress window's child controls and main window get the same check, and its margin number becomes a named constant. The settings window does not yet include the shared header, so it needs that include as well. While I'm here, I'll make the lfHeight comment say that a negative height means character height rather than cell height.

A test should check three things: a refused creation throws and leaves no handle behind, the font is released both on normal destruction and when the constructor throws, and each class is registered only once even when several windows are built. It should also confirm that the form class still carries the icon and the progress class does not.